The date-encoding helpers TryEncodeDateTime and DecodeDateTime keep their own copy of the proleptic Gregorian day arithmetic, days-in-month table and range checks. The same logic already lives with the date/time value type used by the ISO and format parsers. Two copies can drift apart, so "is this a real calendar date" and "which instant is this" could get different answers depending on the entry point. The helpers should share one definition of calendar validity and conversion. Out-of-range components must still be rejected, and early dates such as 1601 must still decode correctly.

In this file, calendar validity is a free function, IsInCalendar, inside the anonymous namespace. It checks year 1 to 9999, month 1 to 12, day against DaysInMonth, hour to 23, minute and second to 59, and millisecond to 999. TryParseIsoDateTime and TDateFormatParser::ParseAt call it. Because it is file-local, the encode/decode helpers in the other file cannot reach it. That is probably why they carry their own DaysFromCivil, CivilFromDays, DaysInMonth and bounds checks.

I want one definition, so I'm making the check a const member of TDateTimeValue and declaring it in the header next to ToUnixMilliseconds and FromUnixMilliseconds. I prefer that over exporting the anonymous-namespace helpers. It keeps the day arithmetic private and exposes only the value-level operations callers actually need. The two parser call sites switch to read.IsInCalendar() and value.IsInCalendar(). In ParseAt, CalendarProblem still produces the error text. The body keeps the same bounds, so parser behaviour stays the same.

On the other side, TryEncodeDateTime builds a TDateTimeValue from its components, rejects it if it is out of calendar, and otherwise converts through ToUnixMilliseconds. DecodeDateTime goes through FromUnixMilliseconds, which should handle negative millisecond counts the same way the old floor-division code did. After that, the duplicated helpers there can go.

The tests should pin down two things. A date with millisecond 1 in 1601, before the Unix epoch, should round-trip to 1601-01-01 with that millisecond, which checks negative-instant handling. TryEncodeDateTime should also fail on each boundary: Feb 29 in a non-leap year, month 13, year 0, hour 24, second 60 and millisecond 1000.